The top-module tests have become repetitive and brittle. The literal for a one-link SysSetup.txt, with link 1 at 0012 and everything else empty, is rebuilt inline in several tests and again in another suite. The comms-dialog walk-through (failed open, reselect, open on Com3, proceed) is tested twice, once at model level and once through the Qt widgets. Some assertions pin button captions, which are not what those tests are about. I want one shared way to get that set-up, no duplicated scenario, and assertions that read plainly and check behaviour rather than wording.

In this gtest file for the top module, two tests write SysSetup.txt from the same immediately-invoked lambda: 440 CRLF lines, the first holding "0012", followed by "0,0,0\r\n". The Qt-level suite has its own file-local copy of the same builder and uses it in three more tests. That is one fact about the file format copied into several places. If the layout of the set-up file changes, every copy has to be found and fixed the same way. I will put one helper, OneLinkSetup(), in the shared station-harness header next to StationHarness, so that both suites use it, and delete the local copies. An inline function in the header is enough, because the helper only builds a string.

CommsDialogOpensThePortAndProceeds follows nearly the same steps as the Qt-level comms test. That test checks "Port open on Com3, at 9600 baud", checks that BtnCommsProceed becomes visible, and clicks it. Keeping both makes every change to the dialog's wording cost two edits and adds no coverage for the path. I prefer to keep the Qt version, because it drives real widgets. Before I delete the gtest one, I need to confirm that the Qt test also covers what only the gtest version asserts: the "Port failed to open. Select again." status after the first attempt, the CommsLabel reading "Com3, 9600bd,8N1", StartGroup being hidden, and comms.txt holding "3,9600,0\r\n". If any of these is missing there, I should move that check over rather than lose it.

Caption checks are the other source of brittleness. HelpOpensTheTopicOfTheScreenInFront asserts that BtnStartHelp reads "&Help" before it clicks the button. The Qt comms test asserts that the proceed button reads "  &Proceed", leading spaces included. Neither test is about labels. The help test is about which topic opens and that the panel stays put. So I will drop both caption assertions and leave the clicks and the behavioural checks as they are. In the same spirit, the system-setup test's check that builds "<" + Mod1Addr + "/FLT?" only repeats the field check above it and can go. The auto-log interval texts stay, with a note saying they are the summary panel's captions.

The auto-logging notice test looks for "<0012/CID?\r" on the wire after `mark` using a hand-rolled loop with a bool accumulator. A std::find from wire.begin() + mark, compared against end() with EXPECT_NE, says the same thing more plainly. The offset needs a cast, because `mark` is a size_t and the iterator arithmetic wants a signed difference. I also need to check that <algorithm> is included in this file, or at least reaches it reliably.

In the Qt suite, two loops that tick until LinkBox or SumBox becomes visible, capped at 20 ticks, become a TickUntilShown helper on StationRig. The helper gives up quietly after 20 ticks, so the QVERIFY after each call is still what catches a view that never appears. In the serial-port round-trip test, the ternary chain that maps baud to speed_t becomes a field in each case, with 0 meaning "no standard speed", so that 14400 is skipped by data and not by a special-case condition.

None of this changes production behaviour, so the test to pin down is the existing set itself. The merged and simplified tests must still pass, still detect a port that never opens, and still detect a CID poll that never goes out. I will also build both suites to confirm that the shared helper links cleanly when it is included from more than one translation unit.